Several table classes each carry their own private copy of the "quote this text as an SQL string literal" helper, and some also keep their own way of turning a double into SQL text. The product table, user table, customer import and sale table all have one, under different names, with identical bodies. These copies can drift apart, and a fix to quoting or number formatting would have to be repeated in each place. The product, user, import and sale code should all quote text and format numbers for SQL in one shared way, producing the same SQL as today.

Today the product table's anonymous namespace defines productSqlText, which wraps SQLEscape(text) in single quotes. It also defines productSqlNumber, which formats a double with QString::number(value, 'g', 15). valuesOf and update build their SQL from these. The user table has userSqlText, the customer import has impQuoted and the sale table has quoted, all with the same body. The sale table's sqlNum forwards to sales::SqlNumber. So one idea is spelled out four times, and numbers are formatted by two separate routines.

My plan is to provide SQLText and SQLNumber as common helpers alongside SQLEscape. SQLText keeps the quote-and-escape body exactly. SQLNumber has to keep the 'g', 15 formatting, because prices in t_product must render as they do now. I also need to check that sales::SqlNumber formats the same way before the sale table's sqlNum switches over to it. If it does not, the sale figures written to the database would change. Then each local copy goes and every call site uses the shared names. productLike and productLikeAny stay local, since they rely on SQLEscapeLike and a LIKE pattern rather than a plain literal. I could have renamed one file's helper and had the others include it, but these are generic SQL utilities, and their natural home is next to SQLEscape, which every one of these files already calls. Afterwards I should search for any other hand-rolled copies and for remaining users of sales::SqlNumber.

The edge cases are the ones quoting already handles. An empty string must still become two quotes, and embedded single quotes must still be escaped by SQLEscape. A test should pin down that SQLText produces the same literal as the old helpers for plain, empty and quote-containing input. It should also check that SQLNumber gives 15 significant digits for fractional prices, large values and zero. Comparing the generated INSERT and UPDATE text before and after the change would confirm nothing moved.